The Ctrl-C fleet cancellation test for the upgrade CLI uses the standard 3000-byte test image. Even with paced sim lines, that transfer can finish before the interrupt arrives, so the test may not exercise cancellation at all, or may become flaky. The test needs an image large enough that each transfer is reliably still running, having already reported progress, when Ctrl-C is delivered.

Right now `ImageData()` always returns `SimFlashPattern(kImageBytes, 3)`. `WriteImage` always writes "app.img" with one address record followed by those bytes, replacing each 0x7E with 0x7D. `CtrlCCancelsEveryControllerOfAFleetTheCancelWay` depends on a comment saying paced lines are slow enough to interrupt. With only kImageBytes (3000) of data, that margin is thin. I want a much larger image for this test only. The simplest way is a byte-count parameter that defaults to kImageBytes on both helpers, so every other caller keeps its current image. A separate oversized helper would duplicate the record framing.

Because a test could write two sizes into the same temp dir, the file name should include the size, something like "app-<bytes>.img", so the images never overwrite each other. The record header stays the same, so the address is unchanged. For this test I use 60000 bytes. By my estimate a paced transfer of that size takes about 16 s, and the first progress event arrives at roughly a tenth of that. That gives the test a dependable point to send Ctrl-C mid-transfer. I update the comment to say this. The test should still pin down that both controllers end through the cancel path rather than finishing.